The statement test files each define their own copy of a helper that prints a statement or statement list to text. Several also repeat the same boilerplate: write the symbol region and a statement, read both back, and take ownership of the results. These copies differ only slightly and are starting to drift. I want one shared helper for each job in the common test kit, so each test states only what it checks.

In this concurrent-statement test file, a local Text(const CSStatement &, int level = 0) prints a statement through PrintVhdl into a string. The generate test calls symkit::RoundTrip directly. It writes m_region and then the list, reads back a CSSymTable and a CSStatementArray into raw pointers, wraps them in unique_ptr, and compares two hand-built ostringstreams. The other statement test files repeat the same pattern with small differences. The action test has a ReadBack struct, the structure test has a member template, one file defines Text for statement lists at a fixed level 1, and another overloads Text for both types. The plan is to move Text, with overloads and a level argument, and a templated ReadBack into treekit. Each file then says using treekit::Text.

For the generate test, I would destructure treekit::ReadBack<CSStatementArray>(m_region, list) into region and read, and compare Text(*read) with Text(list). The later checks need region->GetChild(1) to work through the bound name. Probably ReadBack exposes unique_ptr members that take part in structured binding, since another file needs readRegion.get() for a pointer comparison. The architecture file's Text assumed level 1, so those calls must now pass 1 explicitly, or the golden comparisons will shift. The tests keep pinning down that the read text matches the original and that the read generate refers to the read region's child table and its "g" parameter.